The test for RandomBelow only checks that draws stay under the bound, so a generator that never reaches the top of its range, or always returns 0, would still pass. The test should pin the exact result at the largest seed and show that draws reach both ends.

Today RandomBelowStaysInRange sets RandomSeed to 0xFFFFFFFF and then makes 1000 passes, checking that RandomBelow(30) is below 30 and RandomBelow(1) is below 1. Those are upper bounds only. A scaling step that truncated badly, or collapsed everything to zero, would satisfy them. The largest seed is the edge worth naming. It steps to 2^32 - 134775812, and that value's share of 30 is 29.06. The first draw from it must therefore be exactly 29: the top of the range, and never 30. I want an exact equality on that first draw.

I also want the loop to record whether any draw equals 0 and whether any equals 29, and to assert both after it ends, with a message saying the draws reach both ends. I drop the RandomBelow(1) call from the loop. It probably adds little, since it can only yield 0, and each call advances the seed, which interleaves a second stream into the sequence being checked. The per-draw bound of 30 stays in place.